Listing data items is slow. Every plain byte in a data directive goes through a printf-style format call, and the line head ("\t\t", the directive name, a space) takes three separate appends. On data-heavy input this formatting costs more than listing the rest of a packet. The output must stay byte-for-byte the same: "$XX" per byte in uppercase hex, commas between, a newline after the last.

Today print_plain_values calls snprintf into an 8-byte buffer for every byte. It picks "$%02X," or "$%02X\n" depending on whether the byte is last, then appends the result with text_append, which has to measure the string again. print_data_item also makes three text_append calls for the tab pair, the directive and the space. I'll build each value by hand instead: a fixed 4-byte buffer with '$' at the front, the two hex digits copied from HEX_PAIRS.text at offset 2 * byte, and a comma or newline at the end. I'll append it with text_append_n at a known length. That reuses the pair table rather than writing a second digit converter, and HEX_PAIRS has to give uppercase digits to match the old %02X. The head goes into one small stack buffer and one text_append_n call. That buffer is 16 bytes, so the directive plus the tabs and space must fit. The directive names are probably short, but I still need to confirm the longest one that can reach this code.

A test should drive print_data_item directly and compare the whole text. It should cover a two-byte item with a comma, a single byte ending straight in a newline, 0x00 and 0xFF at the ends of the table, and hex_display turned on so the address and hex-group lines are also checked.